The command reader keeps its own list of game key codes in its header, apart from the input layer's key names, so the two can drift apart. The bindable keys (pick up, make, move mode, far look, butcher, sleep, stand or lay) are loose global variables, and the reader tests each one by hand in a fixed chain. A binding's keys, the point where it is tested, its world-map rule and its help therefore sit in different places. I want each bound key described completely in one place in the command table, and the reader and help to follow that.

Today the header declares thirteen extern HOTKEY_ and SECKEY_ integers and an enum of KC_ codes: Enter, Esc, the function keys, the arrows and keypad, wheel, Ctrl+S, Delete, the Alt range, and the idle and closed answers. The reader's source file defines the bindings with their defaults, such as 'g' and ',' for pickup and '/' with Delete for move mode. In the command table a row can point at a binding through `binding` and `binding2`, but only so that help can find it. The reader itself tests the bound keys, Enter, Esc and Ctrl+S in its own order. So what a bound key does, where in the sequence it is tested, and whether the world map refuses it live in the reader's code, not in the row.

The KC_ enum duplicates key codes the input layer already names. I will include base/keys.h and use its KEY_ names everywhere: KEY_ESC, KEY_QUIT for the closed window, KEY_IDLE, and KEY_HOME and the other arrows in the direction code. The local enum and the extern bindings go. I add <cstdint> because the new row fields are uint8_t.

For bound keys, the table already hints at a half-measure: keep the global variables and hang more pointers off the row. That still splits a binding between a global and a row, and the reader would still need its hand-written chain. Instead, the row owns the keys. `key` becomes the main key of a bound row, `key2` its second key, and `bound` names what it does through a small BoundKey enum. `step` says where the reader tests it: after the direction keys, after Esc's menu and Ctrl+S, or, for keys with a character, after the world map's refusal and before the table of printable keys.

At a step, the reader asks the table for the bound rows of that step. It tests them in the table's order, and the first whose key matches does its work. A few behaviours the chain of ifs handled implicitly need flags. CMD_GOES_ON lets a bound key do its work and still leave the key to later tests. CMD_WORLD_REFUSED states the world-map refusal in the row, and keys typed ahead pass it. CMD_HELP_MAIN_ONLY replaces the old convention where a null `binding2` meant help answered only to the main key. To act from the row, `on_key` needs the ctrl state, so its signature grows a ctrl argument. Every existing KeyWork, such as fight_key, takes the extra parameter even where it ignores it.

The accessors follow from this. command_bound maps a BoundKey to its row and gives null for BOUND_NONE. bound_key gives the current main key. command_help_row looks at the bound keys first and then the fixed ones, so a rebound key does not show a fixed key's help. command_bound_step runs one step and reports through *answer when a row stopped the reader. command_world_refused answers the world-map question. Anything that read the old globals, such as options or the help screen, needs a look and should go through these instead.

Tests should pin down several things. At a given step, only that step's rows fire, in table order, and a GOES_ON row lets a later row or test still see the key. World refusal applies on the world map but not to typed-ahead keys. Help for a MAIN_ONLY row ignores the second key, and bound keys win over fixed ones in help lookup. command_bound(BOUND_NONE) is null. The existing direction and rest tests need to move from the KC_ names to the shared KEY_ names.